Two of the per-pixel filters, filter15 and filter12, compute the row-divisor term for every block of lanes. It is x mod (y + 1) in filter15 and x / (y + 1) in filter12, and both use the general small-divisor helpers that divide through a float reciprocal. Along a row the divisor never changes and x only steps forward one block at a time. On large images this per-block division is wasted work in the hot loop. When the divisor is large enough, these terms should be carried incrementally along the row instead. Output must stay bit-identical to what the filters produce today.

Today each row closure in filter15 and filter12 sets up a float reciprocal of y + 1. It then calls lanes::smallRemainders or lanes::smallQuotients with the lane columns x for every block of pixels. The divisor is constant across the row and x0 moves forward by a block each call, so the quotient and remainder for a block follow from the previous block's values by a small update. A helper that carries them already exists in lanes: BlockQuotients, built from a starting column and a divisor, gives quotients() and remainders() and is stepped with next(). I plan to capture one of these per row in the lambda's init-capture, starting at column 0 with divisor y + 1. The lambda becomes mutable so the state can advance.

The carried path only holds up when the divisor is at least lanes::smallestBlockDivisor. I'm assuming the incremental update only handles the case where a single block step wraps the remainder at most once. So I compute a `carried` flag per row. Below the threshold the code keeps the existing smallRemainders/smallQuotients call. At or above it, it reads from the carrier. The column-based terms are not changed. In filter15 that is `left`, which divides y by x + 1, and in filter12 it is qg. Their divisor changes per lane, so carrying doesn't apply to them.

The important detail is that next() has to run exactly once per block, whatever branch is taken. In filter15, `right()` is only evaluated in some branches of the `x0 + blockPixels - 1 <= y` split. If I advanced inside `right`, blocks the branch skips would leave the state behind. So I call next() after the branch logic, unconditionally. In filter12 it goes right after qr is formed. This assumes lanePass calls the per-row closure with x0 starting at 0 and increasing by one block each time, in order and on the same copy of the closure. I still need to confirm that in lanePass, including how it handles a partial trailing block, since the carrier would drift if blocks were skipped or revisited.

For tests, I want to compare full images against the current outputs for both filters across image sizes. These should include heights just below, at and above smallestBlockDivisor, widths that aren't a multiple of blockPixels, and rows where y + 1 is near the width so quotients stay at 0 or roll over once. Exact equality is the bar. Any off-by-one in when next() runs shows up as a shifted remainder pattern.